When lines keep arriving, the list stays parked at the top, so the newest output scrolls out of view and the user has to chase it by hand. It should follow the newest line while the view sits at the bottom. Once the user scrolls up to read, it should leave the view alone. It must still never select anything by itself.

Today PublishNewLines hands the batch to the model and widens contentWidth_ from the longest line of the batch. It then calls updateGeometries and repaints only when the old last row was within the visible rows. It never touches the vertical scroll bar, so the view keeps its position no matter where it is. To follow the tail, I record whether the scroll bar sits at its maximum before updateGeometries grows the range. After the geometry update I move it to the new maximum. Checking after the update would not work, because the maximum has already grown by then.

When following, I also force a viewport update, since the visible rows change even if the old repaint condition would not fire. If the user has scrolled up, the value stays put. An empty list starts at value 0 with maximum 0, so it counts as following. The existing test that asserts the list never scrolls has to change. It should check that the list follows to line 499, stays at row 100 while scrolled up, and resumes following once set back to the maximum, all with no selection. The selection test now needs to scroll back to the top before it clicks the third row.